The simulated NDI runtime library has no build variant whose dynamic-link imports cannot be resolved. The loader's handling of that case therefore goes untested. We need a variant that refuses to load under immediate binding and dies at the first call into it under lazy binding.

Today the simulated library offers variants such as the one without the load export, driven by NDISIM_WITHOUT_LOAD_EXPORT. NDIlib_v5_load checks NdiSimRt_LoadExportCalled and returns gTable or nullptr. None of the variants carries an undefined symbol, so nothing exercises what happens when the dynamic linker cannot resolve an import. I want a compile-time switch that declares an extern "C" function with default visibility that no library defines, and that calls it from NDIlib_v5_load. Calling it guarantees the reference survives into the dynamic symbol table. With immediate binding, dlopen fails. With lazy binding, the load succeeds and the process aborts only when the entry point runs.

The call has to sit inside the NDISIM_WITHOUT_LOAD_EXPORT guard, so the two switches probably should not be combined. Combining them would leave the import unreferenced. The build scripts probably also need a target that defines the macro and lets the undefined symbol link, for example with the linker allowing undefined symbols in a shared library. That still needs a look. Tests should pin down that the loader reports a clean load failure under immediate binding. Under lazy binding they should probably run the call in a child process and expect it to terminate.